The query window reports a run only as "(N records selected)". Users want to know how much of the world map the selected soil units cover. The wanted label reads "N unit(s) selected" and then the area in km² once it is known, with a short "counting" notice until then. The test fixture also needs to know the expected area of its synthetic block so it can check the new label.

Today the test fixture writes a sparse raster with one block of cells for a single SMU, sized kBlockSize from kBlockRow, inside a kFrameGridRows by kFrameGridCols frame. It can only check the old record-count text. The label will soon add the unit's area on the ellipsoid, so the reports test needs the exact figure to compare against. That figure must not be a hard-coded number. Cells near the poles are smaller than cells near the equator, so a constant would tie the test to the frame size and the block position. I plan to compute it with the same cell-area code the application uses, TCellAreas, built for the frame's columns and rows. For each row of the block I add Cell(row) times kBlockSize. Per-row cell area is enough because every cell in a row has the same area.

I will add this as a static BlockArea() helper on the fixture, next to Database(), and include raster/CellAreas.h. The reports test then formats it with AreaText and waits until the label no longer says "counting". Because both sides go through the same formatting, rounding cannot make them disagree. I am also rewrapping the header write line to fit the line-length limit, with no change in behaviour.